When someone builds the game and runs the freshly built program without telling it where the content is, it stops with the "No game content found" message. That message only gives advice meant for an installed game: reinstall, use mkcontent, pass --root, set MORVA_ROOT, or use ./play.sh. But the build has already made demo content right beside the program. The message should spot that and give the exact command that starts the game with that content. A lone copy of the program with nothing beside it should still get the advice for an installed game.

Today NoContentMessage lists the places it searched and then always adds the advice for an installed game. The test for this runs the built binary itself with --root pointing at an empty folder. It checks for exit status 3, the single "morva:" prefix, and each piece of that advice. Once the message looks for the build's content beside the executable, this test will no longer get the installed advice from the build's own binary, at least when build/content/data exists. So I have to split the test into two cases. The message will look at RunningExecutable's parent folder for a "content" folder with "data" inside. That makes the program's location the only thing that decides which advice is given.

For the installed case, I copy MORVA_BINARY into a fresh bin folder inside the temp dir, where nothing sits beside it. I run it through std::system with cd and a shell redirect into out.txt. Then I check the exit status with WIFEXITED and WEXITSTATUS, read the file, and run the same checks on prefix and advice as before. RunGame probably always starts MORVA_BINARY itself, which is why the copy goes through the shell instead.

For the build case, I call RunGame again from the real binary. I expect status 3 and the exact line "MORVA_BINARY --root <parent>/content". A build that borrows another build's content, such as the sanitizer build, has no content beside its binary. So this half returns early when that data folder is missing, rather than failing. The test works out the path the same way the program does, from MORVA_BINARY's parent folder. It compares with plain string concatenation, so it relies on MORVA_BINARY matching what RunningExecutable reports. That probably holds for an absolute build path, but it is worth checking.